The command-line tool can inspect a game but cannot author one. There is no way to start a new game from the template, add a room or empty script to game.ini, or compile the src scripts into script resources and object files. Users need these to build games without the GUI.

Today the kCommands array registers inspection commands such as tables and sco, each as a CliCommand carrying a name, a usage string, a one-line description and a handler. The new game, room, script and compile handlers, along with their usage constants, are declared in the commands header. What remains is to make them reachable by adding four entries to the same table. Registering them there keeps the help listing and the usage errors consistent. A separate dispatch path would duplicate all of that. The descriptions should match the header comments: the script entries say they list themselves in game.ini, and compile names the src folder and both outputs.

RunCompile rejects a call where --all and explicit titles are both given, or where neither is given. It rewrites the tables once at the end and prints per-script error and warning counts. A test should run "compile GAME --all" on a small two-script game and pin the exact output. It should also check that the compiled scripts read back, that main.sco holds the exports and variables, and that the class table is updated.